Running VESKA means building a C-style argc/argv array out of the argument strings first, and both main and the in-process test helper repeat that conversion. The run should accept the argument list directly, and the caller should supply the console and the place its messages go. That way tests can capture the messages themselves.

Today run_veska takes a RunState plus an int count and a const char* const* array. Both main and run_veska_in_process already hold a std::vector<std::string>, so each builds a temporary vector of c_str() pointers only to satisfy that signature. RunState is default-constructed, and the caller then pokes the console into state.diagnostics.console. That coupling hides where the console comes from. I want run_veska to take the vector of strings by const reference. RunState should get an explicit constructor that takes the Console and a MessageSink, so a state cannot exist without them. Keeping argc/argv and adding an overload would leave two entry points to maintain, so I'm replacing the old signature outright.

The "--help"/"--version" handling keeps its meaning: it applies only when it is the sole argument. Callers must now construct RunState with a printer or log. main passes a MessagePrinter over stdout, and the test harness passes a MessageLog whose messages() go into RunOutcome. run_inspect takes the vector too. release_all disappears from the run-state header, so the old promise that run_veska releases everything it allocated is dropped from its doc comment. Whether anything still needs explicit release is worth checking. Tests should pin down that the exit codes and the captured console text are unchanged for the same arguments. They should also check that the messages the run emits reach the sink.